When a server stalls partway through a body, today's result hinges on which timer fires first. It reports a plain time-out if the gap between bytes trips, or "too slow" if the least-rate check does. The WINHTTP wrapper should report one stable outcome, and callers should see how many bytes were announced and received. "Timed out" should mean no response arrived at all.

Right now the WINHTTP wrapper offers TOOSLOW but no TIMEDOUT, and TOOSLOW is tied to http::Failure::TooSlow, which the client sets only when the least-rate watch aborts. A server that sends a Content-Length of 4000, delivers 2000 bytes and then holds the connection hits two rules at about the same moment. If the inactivity time-out wins, the failure is Timeout; if the rate check wins, it is TooSlow. Callers can't rely on either. I'll have the client track whether the status line and header have arrived. A stall before that point becomes Timeout, and a stall after it becomes TooSlow, whichever rule saw it first. I prefer this to dropping one of the two rules, because both guard real cases.

In the wrapper I'll add TIMEDOUT, rewrite the TOOSLOW comment, and expose announcedLength and receivedBytes. GETURL has to reset them to -1 and 0 first, then copy them from the response even when the request fails. The test should loop over least rates of 0, high and low. A held connection must give TooSlow with 4000 announced and 2000 received. A silent server must give Timeout with -1 and 0.